The block-engine chain test builds its design by writing into a shared global design record, plus a global switch for the apparent-seismic method, and then writes the calculation files from that global state. The design is therefore hidden, order-dependent state shared with every other test that touches the same globals. I want the test to build its own self-contained design for each parameter and hand exactly that design to the file writer. The force tables must still agree with the resultants file for every chain case. This matches how the sibling Hemiron tests now build their designs.

Today `chain_design` returns nothing. It calls `straight_ground_design()` or `arbitrary_ground_design()`, which fill the global `design`, and then sets dozens of fields on that global: surcharges, liquefied layers, wall unit weights, seismic coefficients, body dimensions, water levels and external forces. It also sets the free-standing global `ApparentSeismicMethod`. The test body then calls `put_calc_files(folder)`, which reads whatever the global holds at that moment. Correctness depends on the fixture functions fully resetting the global and on nothing else writing to it between the build and the file write. The `engine_block_data.h` include is there only to reach those globals.

The fixture helpers are moving to a value style. The ground builders return an owned `DesignData`, `rectangle_block` takes the design as its first argument, and `put_calc_files` takes the design explicitly. The sibling chain test and the program tests have already switched: `straight_ground()` returns a `std::unique_ptr<kova::DesignData>`, and `put_calc_files(folder_, *d)` is how they write files. This file has to follow, or it will stop compiling once the global-based helpers go away. I will make `chain_design` create the design and return it, and the test will pass `*d` to `put_calc_files`. The design lives in a local `unique_ptr` for the length of the test.

I am not keeping a global and copying it into a local at the end. That would keep the hidden coupling I want gone. I am also not adding a setup method to a fixture class. The parameterised test needs a different ground per parameter, so a plain builder function that returns the design is simpler and shows exactly what each case contains.

A few field spellings change along with the owner. The side indices become `kova::kActiveSide` and `kova::kPassiveSide`. The apparent-seismic choice is no longer a separate global; it becomes `d->seismic_opt[kova::kApparentSeismicMethod] = 1`, so that setting now travels inside the design rather than beside it. I need to check that the file writer or engine actually reads it from there. Where pairs were assigned element by element (`surf_load`, `seabed_load`, `dyn_water`, `force_cnt`, `ClayCollapseAngle`), I can use brace assignment. That works only if these members are std::array-like, which I should confirm. For the wall block I will bind a `kova::VertexLayout&` to `d->wall_blk[0].vtx` and set the unit weights through it. The sibling test still goes through `head()`, so I should confirm that `vtx` is the same layout `head()` returned. The `engine_block_data.h` include can go, and `<memory>` comes in for the `unique_ptr`.

The branches need care. The arbitrary-ground case sets its own rectangle and nothing else before the shared tail. The straight-ground case also sets surcharges and liquefies active layer 1 with a mud unit weight. Both cases then liquefy passive layer 0 and apply the same common settings. Every assignment must go to the returned design. A stray write to the old global would compile only while that global still exists, and it would silently drop a setting from the files.

The existing `ForceTablesAgreeWithTheResultants` test is the right check. It should still pass for every `Chain` parameter, with the engine exiting with code 0 and the force tables matching `CAL_ANS.DAT`. If the refactor moved any input, such as the apparent method or a liquefied flag, the engine output would change and the comparison would catch it. Running the suite in a shuffled order would also confirm that the test no longer depends on state left over from others.